The file I/O tests do not build on Windows, because they call the POSIX getpid through unistd.h. They also cover none of the Windows-specific behaviour the converter relies on. A second conversion into the same output names has to replace the earlier files, even though Windows' rename will not overwrite an existing target. Folder and file names outside ASCII, such as Cyrillic or accented letters, have to survive creation, writing, appending, reading, size queries and directory listing unchanged. I want the suite to compile on both platforms and to cover these cases, so that regressions show up on either one.

The test file includes unistd.h unconditionally. FailedAtomicWriteLeavesOldFileIntact builds the temporary name from ::getpid() so it can block that name with a folder. On Windows there is no unistd.h, and the process id comes from _getpid in process.h. The library side is taking the same approach with its own processId helper for the ".tmp" suffix. The test has to produce exactly the name that writeFileAtomic produces, so both must use the same pid source.

I'm adding a small processNumber helper local to the test file, guarded by _WIN32, and the include becomes conditional the same way. Calling into the library's helper is not possible because it lives in an anonymous namespace. Duplicating three lines is cheaper than exposing it.

The deeper gap is coverage. writeFileAtomic now replaces the target through MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of plain rename on Windows. Nothing checks that a second write over an existing file succeeds. One test should write a longer content and then a shorter one, and expect exactly the shorter bytes, which also rules out leftover tail data. I'll also rewrite a config with writeLine and then appendLine. That pins both the replace and the CRLF line endings ("y=2\r\nz=3\r\n") in one go. On Linux this test passes trivially, and that's fine, because it protects the Windows path.

Non-ASCII names are the second risk. The library takes UTF-8 std::string and must convert it to wide paths on Windows through openFile, wideOf and fsPath. The test should use a folder name that mixes Cyrillic and Latin with an accent, plus a space, and a nested "ü" folder made with makeFolder. The checks are:
- folderExists, with and without a trailing pathSep(), since stat on Windows can be fussy about trailing separators;
- fileExists is true for the file and false for the folder;
- fileSize matches the byte count after a replace and again after appendLineToFile;
- readWholeFile returns the exact bytes;
- deleteFile removes it.

The sizes are 18 for the two CRLF lines and 27 after appending "f 1 2 3" with its CRLF.

To prove the names really land as given, and not as mangled ANSI code-page bytes, I'll list the folder with std::filesystem::directory_iterator over fsPath(folder) and convert each filename back with utf8Path. Sorting the result makes the comparison independent of listing order. That needs <algorithm>. It also needs util/fspath.h for fsPath and utf8Path, and probably util/paths.h as well.

The test support helpers have to change in step. tempDir must use _getpid, build its path through fsPath, and return utf8Path plus pathSep(). readFile, writeFile and the cleanup code have to go through fsPath too, or the helpers themselves would break on these names. Other tests that still call getpid directly probably need the same treatment and deserve a look.